The printed landscape week shows the roster grid, but it says nothing about the working-time rules the week breaks. Someone reading the paper copy on the ward cannot see that a person has short daily rest on Tuesday or too many weekly hours, even though the program already checks for this. The landscape sheet should list each breach under the table, in a readable form such as "Daily rest – Ann Smith, Tuesday". A week with no breaches should print exactly as it does today. Where space is short, the list should end with a count of the breaches left out, not run off the page.

The rules table, kRules, gives each rule a key such as "daily_rest", a default, a source like "WTR reg. 10", and an upper-case description written as the comment in Rules.txt, for example "HOURS OF REST BETWEEN TWO DUTIES, AT LEAST". RuleKey, RuleSource and RuleDescription read those fields. None of them gives a short name a person would use for the rule. The printed breach list needs exactly that kind of name. It will say "Daily rest – Ann Smith, Tuesday", so the rule has to read as a noun phrase.

The existing strings are the wrong tool here. The key has underscores and is meant for the file format. The description is a shouting sentence fragment that only makes sense beside a number. I could build a title from the key by replacing underscores and capitalising, but that gives "Consecutive nights" and "Average hours", while "Nights in a row" and "Average weekly hours" read better and match the tone of the description. So I am adding a title field next to the others in RuleInfo, filling it in for all eight entries, and exposing it through a RuleTitle accessor beside RuleSource, with a header comment. The title goes last in each entry, so the existing fields keep their places.

Other code has to change too. The print data needs a breach type that holds the rule title, the person's name and the day. PrintSheet needs a list of these, in the order the check returns them. PrintSheetFor should fill that list from model.Breaches through RuleTitle. The landscape drawing needs a layout step for the list: a bold heading, then the entries flowing left to right in rows, dropping the last entries in favour of "and N more" when they do not all fit, and placing nothing if even the heading has no room. The layout should be a separate function so it can be tested on its own, apart from drawing the whole page.

The tests should pin down several things. A sheet with no breaches still ends on the closing vertical rule. A sheet with breaches places the heading and its entries under the table, and the footer is still drawn. For the layout on its own, the tests should check these cases: one row that fits completely; a count that only just fits after the last entry; a count that does not fit, so the previous entry gives way; two rows; and a band too short for the heading. In every case no text may cross the band's right or bottom edge, and no text may overlap the text before it on the same row.